Some accessors on this window class are const methods that hand out non-const references to the objects they own: the script session, the status panels and the View menu. Code holding only a const reference to the window can therefore change those parts. The window's constness should actually protect them.

Today scripts(), panels() and views() are declared const yet return ScriptSession&, StatusPanels& and ViewMenu& by dereferencing owned pointers. The compiler allows this because m_scripts, m_panels and m_views are pointers: constness of the window does not reach the pointees. So const promises nothing here. I am dropping const from these three so that mutable access needs a mutable window. I am not adding const overloads returning const references. The header does not say whether any caller reads these through a const window; if one does, the compiler will report it and I can add an overload then. outcomeLine() has the same shape, but I am leaving it alone in this change; it probably deserves the same look later.

Every caller that reaches these accessors through a const reference or pointer, or from a const member function, now fails to compile. Those callers need a look, and I need to decide whether each one should take a non-const window. The build is the real test. A cheap static check could assert that calling scripts(), panels() or views() on a const window is ill-formed.